The hostile-book tests only show every view, step through it, filter it and draw the window. They never type into the search boxes or run the search buttons, so a book whose contents break searching goes unnoticed. A handler that raises an error also fails the test outright, where the real program would show a box and keep running. We want the test to exercise searching as well, to treat handler errors as the program does, and to cover an ordinary but very large book: megabyte-sized answers and long titles must load and read as they stand.

Right now useEveryView in this test shows the window and calls the label handlers and the four stepping SpeedButton handlers through QMetaObject::invokeMethod, checking only that each call succeeds, then grabs the window. It never touches Edit1 or ebarat and never calls Edit1Change, SpeedButton5Click, SpeedButton8Click or SpeedButton9Click, so the search and filter-by-text paths don't run against hostile books at all. invokeMethod only tells me whether the slot exists and was called. An error the handler raises goes nowhere useful, while in the running program an event handler's error ends up in a message box.

I want every handler to run the way an event runs it. platform::guarded from platform/Events.h appears to be that wrapper, since the program's event dispatch probably uses it. So I'll add a small handle helper that first checks with QVERIFY2, using indexOfSlot and the "()" signature, that the slot exists (a typo then fails loudly and names the handler), and then invokes it inside guarded. I'd rather not just catch exceptions in the test itself: calling the same guard the program uses keeps the test honest about what a user would actually see.

Once errors turn into boxes, the order inside books() matters. At the moment useEveryView runs before the test reads the recorder's texts and compares them with the expected message, so boxes from view failures would mix into the load-time messages being checked. So I'll compare the load-time boxes first and use the views afterwards. The comment there should say that whatever boxes appear from then on, the program has to keep running. The early return on currentTestFailed stays in place and moves along with the call, ahead of shutDown and the directory-state check.

For searching, I'll find Edit1 by object name, type "نماز" and run Edit1Change, then SpeedButton5Click and SpeedButton8Click. After that I'll set ebarat to "پاسخ", run SpeedButton9Click and grab again so painting of the results gets exercised. Those words are chosen to match the data in the new row below. I'll need QLineEdit included for findChild.

The new data row isn't really hostile. It's an upper bound of what a real book can hold. Every kolliyat kholase becomes "نماز " repeated 1000 times followed by the rowid, and every pasokh in kolliyat and jamkol becomes "پاسخ " repeated 200000 times. I'll build the text with replace over hex(zeroblob(n)), because each zero byte turns into "00", so n zero bytes give n copies of the word. The expectation has no message, the first title equals the 1000-fold text plus "1", and kolliyat should hold 3 rows. That pins down that long titles are read untruncated and that megabyte answers load without a box.

The test should also show that searching and drawing over these large answers finishes, with the watchdog's peak memory still reported. It should show that every hostile row still reaches a clean shutDown with the folder unchanged, even when the search handlers raise errors and those become boxes.